Password fields are masked only once, when the movie is parsed, and the same masking code is written out inline where it is needed. Any text a script later writes into a password field would need that logic copied again. The masking should be available from one place. Callers that size or measure embedded-font text also need to know how wide the widest line is and how tall the lines are, not only the fitted area.

Right now Movie::parseEditText masks in two steps. It fills et.text with asterisks, then walks et.paragraphs and fills every span's text the same way. The engine is starting to re-parse field text at runtime for htmlText and bound fields, so a password field's paragraphs will have to be masked there too. Rather than copy the loops, I'll declare a maskPassword helper in the text layout header beside parseFieldText and plainText, add a using-declaration for it, and have parseEditText call it on the paragraphs. It works on spans in place, so styles and paragraph structure stay as they are. Only the characters change, each one becoming an asterisk. Other callers of the runtime text paths probably still need to call it, and I need to check that.

The second change is to layoutFieldGlyphs. It gets an optional extent out-parameter that defaults to nullptr, so existing callers compile unchanged. It receives the widest line and the total line height in twips. Left-aligned and justified lines keep their trailing spaces in the width measured for it, while centred and right-aligned lines don't. layOutEmbedded takes the same parameter and passes it through. Tests should check that a masked paragraph is all asterisks at its original length, and that the extent includes the trailing spaces of a left-aligned line but not of a right-aligned one.